When one of the input dialogs opens, the keyboard focus should land on the template's first tab stop, as the code claims it does. In dialogs with a checked radio button, the focus goes to that button instead. Focus should go to the intended control, with an edit field's text fully selected, so typing replaces the value.

Today WM_INITDIALOG calls the open logic and returns TRUE, trusting the dialog manager to focus the first tab stop. That holds only until a radio button is checked: the checked button becomes a tab stop, and the dialog manager probably picks it instead. That would send focus to IDC_LEFT_HINGED's group or the load-kind radios rather than IDC_OK or IDC_LOAD_VALUE. Setting the focus by handle with SetFocus would skip the edit-field text selection Tab gives. So I send WM_NEXTDLGCTL with lParam TRUE to the control's handle and return FALSE so the dialog manager leaves the focus alone.

Only each dialog's own open function knows which control should be first. So OpenLogic returns an int32_t control id, and every `...Open` changes from void to return one: IDC_OK for the radio-only dialogs, the first edit field for the others. Their declarations and comment change too. A test should check each open function's returned id, and by hand, that the focus and text selection are right in every dialog, checked radio or not.